Several C++ sources, including the binding descriptions for the plant-model and breeding-blanket classes and the design API, are not formatted the way the project's formatter now lays them out. Long template argument lists wrap at places the formatter would not choose. The other changed files show the same drift, for example include order and wrapped calls. A format check, or any contributor who runs the formatter, produces unrelated whitespace churn. The code needs to match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In this file, the `describe()` specs for `PlantModelState` and `BreedingBlanketState` and the `design_api()` function list wrap their long `method<...>`, `constructor<...>` and `function<...>` template argument lists earlier than the formatter would. Some argument names, such as "b" for `aries_cost_scaling` and "r_max" for `scan_radius`, drop to a new line even though they fit on the line before. The `BreedingBlanketState` constructor assignment is split across two lines, though it fits on one. Nothing about the bindings themselves is wrong.

I am treating this purely as a reformat. I will rerun the formatter rather than hand-tune the wrapping, because a hand layout would drift again the next time anyone runs the tool. The names, parameter lists, defaults such as "thickness_cm=80.0", "enrichment=0.6", "divertor_flux_cap_mw_m2=45.0", "zeff_cap=0.4" and "hts_peak_cap_t=21.0", and the empty doc strings all stay character-for-character the same. Only line breaks and indentation move. Some results look a little odd, such as the trailing `(` followed by `""),` on its own line for `aries_cost_scaling`, but that is the formatter's choice and I will accept it.

The same pass touches other files: the multigrid solver and its header, the analytic API, the flight-sim bindings, and a particle test whose includes get re-sorted. I need to confirm the include reordering does not depend on include order. No new test is needed beyond the existing suite still passing. A formatter check in dry-run mode should then report no differences.